Undo on the settings window sometimes restores the wrong page, or none at all. Today the current tab is mapped to a page by position. The mapping only shifts for a product's own first tab when that tab is titled exactly "Config Setting", so a product whose first tab is its own, or one whose title is translated, sends Undo to the neighbouring page. Undo should always reach the page shown in the current tab and do nothing on a tab that is not a page.

InnerWidget::restoreCurrent takes tabWidget->currentIndex() and uses it as an index into settings. It subtracts one, and returns at index 0, only when tabText(0) equals tr("Config Setting"). That title comparison causes the bug. A translated title, or a product tab with some other name, is treated as a settings page. So the index is off by one, and Undo on the product's own tab calls setFormerValues on the first page. Any tab that is not a settings page breaks the same way.

I match by page instead of by title or position. I take tabWidget->currentWidget() and walk settings looking for the Setting whose settingWidget is that widget, then call setFormerValues on it alone. I could make the offset configurable or count the non-setting tabs first, but either would still rely on the tab order matching the order of settings. Comparing the widgets does not depend on order or titles. A missing tabWidget, a null current widget, null entries in settings and tabs that belong to no setting all end in doing nothing, which is what the product's own tab needs.

The test double for a page counts restoreCalls in setFormerValues. I add a variant of ThreePages that places a tab of its own before the pages, titled "Konfiguration" as a translation might title it. The data-driven test sets the current tab and calls restoreCurrent. It then checks that exactly the expected page got one call and no other page got any. It covers tab 1 without an own tab, tab 3 with the own tab first, and the own tab itself, where no page may be touched.